Calls the compiler cannot bind statically, whether resolved by name at run time or made through a value's default member or index, behave the same in statement and expression form. A statement call should invoke as a method and an expression call as a get, matching statically bound member calls.

Today the interpreter's CallValue case calls callValue without any invoke kind, so a default-member call through a value always goes down one path whether it stands alone as a statement or sits inside an expression. The CallName case always passes true as callByName's last argument. It ignores the instruction's c operand, which the opcode comment describes as "keep result". CallMember and CallMeMember already carry an InvokeKind in c, so the fix is to give these two opcodes the same meaning.

I'll make c equal to 1 mean "a statement call" for both. CallValue maps that to InvokeKind::Method and anything else to InvokeKind::Get. CallName passes in.c == 1 through to callByName. The compiler must emit c consistently for both opcodes, and the opcode comments need updating. I still need to check that callByName's flag really means "statement" and not "keep result". Tests should cover a Sub reached through a run-time name or default member as a statement, and the same target used in an expression, where each should take a different path.